Every dockable toolbar window installs thread-wide window hooks as soon as it is constructed, whether it is docked or not. Every message the thread sends then passes through those hooks even when nothing floats. The hooks should exist only while some toolbar window is floating. A window that still floats must keep reacting to application activation, and nothing may stay hooked after a floating window is freed.

Right now AfterConstruction calls AddWindowHook with HookProc for hkActivate, hkActivateApp, hkWindowPosChanged and hkDestroyWindow, then sets FHookRegistered. So every docked bar pays for hooks that only matter to floating windows. UpdateFloatingList already decides whether this window belongs in tFloatingWindows, and it runs whenever the floating state changes. That makes it the natural place to tie the hook's lifetime to floating. I could instead count the floating windows and hook once per thread, but AddWindowHook already takes a per-window registration with the owning window. Registering per window keeps HookProc's view of `this` unchanged and needs no extra bookkeeping.

I add the hook in the floating branch only when FHookRegistered is false, so repeated calls don't stack registrations. In the non-floating path I call RemoveWindowHook and clear the flag before the early return on a null list. I leave BeforeDestruction as it is and still need to check that it removes the hook when FHookRegistered is set, since a window can be freed while floating. A test should step through docked, one floating, both floating, and docking again while comparing the installed hook count against a baseline. It should confirm that WM_ACTIVATEAPP still hides and shows a floating window, and that freeing the form while a window floats brings the count back to the baseline.